The new-scheme wizard and the grid it uses still go by old, unclear names. The dialog class is Tfm_Wizard in wizard/wizard_form.h. The grid is TAdvStringGrid in view/qt/adv_string_grid.h. The count editor is TUpDownEdit in up_down_edit.h. Picture loading lives under scheme/. None of these names says what the thing is, so both the wizard's code and its tests are harder to read.

What's wanted is names that describe each part, with every user brought along, including the helper that saves wizard screenshots. The wizard's behaviour and the screenshots it produces must stay exactly as they are.

The screenshot helper builds a Tfm_Wizard, gives it WizardServices with the source picture, the loaded flag and the symbol font, and installs a ChoosePictureFile that returns the picture named in the environment. It then steps through the pages using GoTo. GoTo clicks bn_Next while ActivePageIndex is below the target page and Next is enabled. The helper saves a PNG at the hello page, at piSourcePicture before and after loading, at piParams with dithering and then perceptual checked, at piSymbols with ChosenSymbolsGrid focused, and at piFinish. It includes wizard/wizard_form.h and view/qt/adv_string_grid.h, and its Save and GoTo helpers take a Tfm_Wizard&. The trouble is naming only. The class and header names are opaque, and the wizard file, its tests and this helper all repeat them.

I'm doing this as a plain rename rather than adding aliases or forwarding headers. Aliases would keep both names in use and leave the next reader wondering which one is meant. The new names are NewSchemeWizard in wizard/new_scheme_wizard.h, SchemeGrid in view/qt/scheme_grid.h, CountSpinBox in wizard/count_spin_box.h, and the picture headers under picture/. The page constants, such as NewSchemeWizard::piParams, keep their names and only take the new class qualifier. The member widgets bn_Next, sb_OpenFile, cb_Dithering, cb_Perceptual and ChosenSymbolsGrid keep their names too. The dialog's objectName stays "fm_Wizard", so anything that finds the dialog by that name still works.

In this file, the includes switch to the new headers and Save, GoTo and the local wizard take NewSchemeWizard. The screenshot file names and the walk order stay the same, so the produced images should not change. Elsewhere, the wizard implementation moves to its new file name. The wizard tests and the main-window New-command tests switch to the new types. That second set of tests also reads DM->Session->SchemeReady and DM->Session->Scheme now, which is a related data-module move. Other users of adv_string_grid.h, up_down_edit.h or the scheme/ picture headers probably exist as well, so I still need to search the build files and sources for leftover references before calling this done.

For tests, the existing wizard suite already covers navigation, picture loading, the size rules and the symbol lists against the renamed types. Passing unchanged apart from the renames is the check that behaviour held. The New-command test should still find no NewSchemeWizard child after the wizard closes. For the screenshots, a run with the demo environment variables set should produce the same set of PNGs.